The conversions between the scene document's matrices and the host's are written out several times over. The exporter and the importer each keep their own copy of the same row/column mapping. They can drift apart, and then a round trip would silently transpose or corrupt transforms. We want one shared definition that both sides use.

Right now this exporter source file holds its own private ToHostMatrix in the anonymous namespace, plus the public ToDocumentMatrix that its header declares. The importer's header has a separate inline ToHostMatrix and ToPoint3. Each of the matrix conversions loops over four rows with SetRow or GetRow, mapping the document's column r to the host's row r. Both sides depend on that convention, so it should live in a single place. I'm moving it into a hostbridge header, HostMatrices.h. Both namespaces will pull the functions in with using-declarations. That way existing callers such as WithoutNearZeros, and any others that still need a look, keep compiling unchanged under tvx::exporter and tvx::importer names.

The headers need the new include. Their comments on the row-vector convention should move with the code. The hostbridge implementations have to match the current loops exactly, including row 3 becoming (0, 0, 0, 1) on the way into the document. A test should pin down that ToDocumentMatrix(ToHostMatrix(m)) returns m for an affine matrix. It should also check that a translation lands in host row 3.